The main window opens the options dialog by writing straight into its check boxes and edit fields, then reading them back after OK. This couples the caller to the dialog's widgets. I want the dialog to take the current options and return the confirmed ones, with nothing returned on Cancel, so it can be tested on its own.

Right now TForm1::actOptionsExecute fills OptionsForm's chkAutoRun, chkStartMin, edtSSID and edtPassword itself. It converts SSID and password with Text, enables both edits and calls ShowModal. When the result is mrOk, it reads the widgets back and trims the two strings. So the main window must know the dialog's widgets and needs the QCheckBox, QLineEdit and TextUtils includes. The dialog cannot be exercised as a function of input to output. I will give TOptionsForm an Edit method that takes a TOptions and returns std::optional<TOptions>. Inside the form it does the same filling, enabling, ShowModal and trimming, and returns nullopt when the result is not mrOk. The caller then copies the four fields out, and those three includes can go. The existing Button1Click validation still gates OK.

A test should drive Edit from a zero-delay timer. It should check that Edit shows the given values and re-enables both edits even when they were disabled beforehand. With OK it should give back the trimmed name and key, including non-ASCII text, along with the toggled checks. With Cancel it should give nothing.